When a circle is probed as a component of a slot (its end or corner), the created circle can come out as a boss if the stop point is taken elsewhere in the slot, outside the circle. Such circles are always cut into the face, so they should always be treated as holes.

Today SimpleCollector::fillCreatorParameters hands only the gathered fill keys and the work plane to fillProbingParameters. A subclass has no way to add anything of its own. CircleCollector uses that fill as is, so a circle that is a slot component gets no marker. Whether it is a hole or a boss is then probably decided by the stop point, and a stop point outside the circle wrongly says boss. I want SimpleCollector to expose the same fill with trailing parameters placed behind the gathered ones. I add a span-taking fillWith, and fillCreatorParameters becomes fillWith with an empty span. That way there is one fill path, and each subclass avoids rebuilding the key list. fillProbingParameters needs to accept the trailing span, which I still have to check.

CircleCollector overrides fillCreatorParameters. When the circle is not a component child, it keeps the plain fill. When it is, it gets an IZelIntValue service, sets it to 1 when the service is available, and passes it under kHoleKey. If the service is missing, the null parameter is still passed, which probably needs a look. A test should show that a component circle with an outside stop point comes out as a hole, and that a standalone circle behaves as before.